The search view decides which found-file count to show by checking the filesystem kind directly, with NTFS and exFAT hard-coded and every other kind falling through. That rule should belong to each filesystem. Then adding or changing a filesystem does not mean editing the display code, and every place showing the count agrees.

Right now UpdateCounters in FileSystemSearchView branches on FsKind. For Ntfs it always takes the store's size. For Exfat it takes the store's size only once the scan has stopped, because until then the exFAT walk still holds its files and its own count is the right one. Any other kind keeps the scan's count, since a FAT folder's files are counted but never stored. Whenever it reads the store it takes TryLock and leaves the count alone if the store is busy, so the next tick picks it up. This knowledge sits in the view and is keyed to particular kinds. I am moving it into the filesystem module record as a foundFileCount field with three sources (Scan, StoreAfterScan, Store). NTFS sets Store, exFAT sets StoreAfterScan, and the default is Scan.

The view then only calls session_.RefreshFoundFileCount() and reads Results() as const. The session method has to keep the existing behaviour. It should not block on a store that a scan holds, and for StoreAfterScan it must check whether the scan is running. The view currently uses its own ScanRunning() for that, so I need to look at what the session knows about the running scan. Tests should cover each of the three sources: the count is untouched while the lock is held, and for exFAT it switches to the store size only after the scan ends.